The 3-D view of a module can only be seen in the GUI window today. There is no way to get that picture from the command line, for example to check a layout in a script, to produce images for documentation, or to compare renderings in tests. I want a command-line subcommand, `view3d DATEI BILD [--module M] [--band]`. It writes the first, fitted picture of a module's 3-D view to a PNG or BMP file at 1024 x 768. It should use the same drawing as the window, including the optional height-coloured track bands.

Right now main only routes "optimise", "print" and "parts" through the shared path that collects the data folder and the remaining arguments. "print" already calls into the Qt-dependent rendering under TRM_MIT_BILD, and otherwise prints that the program was built without Qt and returns 2. A 3-D picture needs OpenGL through Qt as well, so the new subcommand follows exactly that pattern. I add "view3d" to the accepted names. I dispatch it to a new trm::cli::Bild3D, declared in Bild3D.h and included only under TRM_MIT_BILD, and pass it the rest of the arguments plus trm::MitTrenner(ordner). Without Qt it gives the same message and exit code 2 as "print".

The picture only matches the window if the two share their drawing code. So the GL calls move out of Ansicht3DFlaeche::paintGL into shared Szene3DEinrichten/Szene3DZeichnen functions. The starting camera also changes: TAnsicht3D::Start now fits the scene's points and turns the view about their centre, rather than using the module's width and height. The command uses that fitted start with the 1024/768 aspect ratio. A module with no tracks falls back to its outline, and a one-point scene still gets a minimum distance.

The help text, kHilfe, gets an entry that says what M counts from (0), what happens without --module (the current module is used), the size, the two formats, and what --band does. Bild3D itself has to reject a bad module index, an unknown extension and a missing file. Tests should pin down the fitted centre of a known scene and, probably, that the command writes an image of the stated size.